The benchmark support code no longer fits the device class. It writes the alarm mode, the rule tables and the threshold maps straight into XK83T's internal members and walks the live JSON document in place. Those tables now sit behind the device's lock, and the plug-in's console output no longer goes through std::cout. The helpers need to install the same rule sets for each alarm mode and read the same numeric signals through the device's supported access. Each benchmark process should also silence the console the proper way, so the suites build and measure what they did before.

Today `numeric_signals` runs one cycle and then iterates `device.json_` to collect every member that is a double. `install_rules` sets `device.b_mode_` and fills `ai_rule_map_`, `alarm_rule_map_`, `alarm_info_map_`, `signal_name_map_`, the four threshold maps, `bao_settings_` and the threshold level and value maps, all through member access. Quiet output relies on a separate `QuietCout` that swaps std::cout's buffer. All of this assumes the device's tables are plain members that anyone may write without synchronisation.

That assumption no longer holds. The device's own tables are reached through `with_lock`, which hands a `XK83T::Guarded` view while `mutex_` is held. The host-side tables (`bao_settings_`, `threshold_level_map_`, `threshold_value_map_`) still belong to the `SMDVDevice` base. So the helpers have to split their writes. Rule maps, threshold maps and the alarm mode go through `g`. The host's maps go through the device seen as its `SMDVDevice`. `add_ai_rule` and `add_alarm_rule` take both. `add_limits` only touches guarded tables, so it takes only `g`. I run the whole of `install_rules` inside a single `with_lock` call instead of locking per rule. That keeps the install atomic with respect to the mode change, and the lambda returns the rule count straight out. I could keep friend access and write the members as before, but that would bypass the lock the device now depends on and tie the benchmarks to field names that are going private.

For `numeric_signals` I take a copy through `document()` rather than holding a reference into the device. The loop only reads member names and double values, and a copy is enough for that. It also avoids holding device internals outside the lock. The magic mode numbers 1, 3 and 5 become the named alarm-mode constants, so the switch and the mode-1 system alarm rule for 系统总告警状态 read by meaning. Modes other than those three still add nothing and report zero rules.

On the console side, swapping std::cout probably stops silencing anything once the plug-in writes through its console sink. So `BenchProcess` installs a discarding sink next to the quiet host and clock. The sink still receives every formatted line, so the measured path pays for building each line as it would in the host. Member order matters here. `console_` is declared before `previous_console_`, so the sink exists before `set_console_sink(&console_)` runs in the initialiser. The destructor restores the console first and the host services second, the reverse of installation. Copying a `BenchProcess` would restore things twice, so it should be non-copyable.

Callers change with it. Every `QuietCout` in the benchmark files goes away. `build_once` and the fuzzer set the mode through the device's setter. The rebuild benchmark moves its `cycle_time` and `record.update_time` pokes into `with_lock`. The limit-assign floor works on a copied document. `load_from_cache` reads `record()`. Control codes 206, 210 and 801 get their named constants. I still need to check any other helper that touches device members.

A test should pin down a few counts. `install_rules` should return one rule per ruled signal for the analog and alarm modes, four per signal for threshold limits, and zero for any other mode. The mode set inside the lock must be the one the cycle sees. After a `BenchProcess` is destroyed, the previous console sink and host services must be back in place.